Some questions expect an answer in a particular form, such as a simplified root, even though their wording never names it. Today such answers are judged only by the form the statement names. Multiple-choice explanations for a wrongly ticked box also need a shared home. Both should work, and neither should leak from one question into the next.

Two new per-question fields are joining the shared data: formeDemandee, one entry per input field, and explicationsCases, one entry per box. The field judging will prefer formeDemandee[k] over formeDeLEnonce whenever it is not aucune. Verifying multi-select boxes is moving into the standard judging path, and it will read explicationsCases instead of the question itself. Because of that, poserQuestion has to reset both fields every time a question is posed. Otherwise a previous question's required form, such as racineSimplifiee, or a stale explanation pointer would carry over.

The per-field loop already resets precision, lettresPermises and typeReponse, so formeDemandee[k] gets set to aucune alongside them. explicationsCases is filled with nullptr next to where casesJustes and casesChoisies are reset. The box-setup code probably writes only the first n boxes, so clearing the whole array is what stops extra boxes from keeping old text. A test should pose a question that requires a form, then a plain one, and check that the second is judged from its statement. A second test should check that a box with no explanation adds no solution line.